The dialog test scripts can only move a scroll bar by setting its position outright. They cannot press its arrows, click beside its thumb, or drag the thumb without letting go. They also cannot read back what a dialog shows: a control's enabled state and text, a scroll bar's position and range, a drop-down list's entries, the focused control and default button, or the window caption. Upcoming dialogs, such as the texture family's Texture Controls dialog, respond to all of these, so scripts need to drive and check them. The new commands should be documented with the existing ones.

Today the script runner's `perform` handles a fixed set of commands, and `knownCommand` accepts only those names. For scroll bars there is one command, `scroll`: it calls `SetScrollPos` itself and then posts `WM_HSCROLL` with `SB_THUMBPOSITION`. That only tests a dialog reacting to a released thumb at a position the runner already chose. It never tests the dialog's own arrow and page arithmetic, its clamping to the range, or its handling of live tracking. For inspection, only `state` reports anything about a control, and only whether it is enabled.

For arrows and paging I want the dialog to do the work. So `line` and `page` post the matching request and nothing else: `SB_LINELEFT` or `SB_LINERIGHT`, and `SB_PAGELEFT` or `SB_PAGERIGHT`. The runner does not touch the scroll position. After the request it posts `SB_ENDSCROLL`, the way a real mouse release would, because dialogs often commit or redraw on that. The direction comes from the sign of the script value. Anything below zero goes left, and zero counts as right. The documentation should say -1 and +1 so nobody relies on zero. `track` posts `SB_THUMBTRACK` with the value and no end message, which leaves the thumb "held". A small `postScroll` helper keeps these posts in one form: request in the low word, position in the high word, bar handle as lParam.

For reading state I add `show`, `items`, `focus` and `title`. `show` prints "absent" when `GetDlgItem` finds no control. Otherwise it prints enabled or disabled and the window text. If the control has the ScrollBar class, it adds the position and range from `GetScrollPos` and `GetScrollRange`. That is what the dialog itself set, not what the runner assumed. `items` walks a combo box with `CB_GETCOUNT` and joins the entries with '|'. It checks `CB_GETLBTEXTLEN` against its 512-byte buffer before `CB_GETLBTEXT`, so an over-long entry prints empty rather than overrunning the buffer. A missing list gives a count of zero and an empty line. `focus` reports `GetDlgCtrlID(GetFocus())` and the default button from `DM_GETDEFID`. It prints 0 when the high word is not `DC_HASDEFID`. `textOf` reads window text into a 1024-byte buffer and serves both `show` and `title`.

`title` compares the dialog caption to the script argument and returns false on a mismatch. The documentation describes it as waiting until the caption matches, so I need to check how the caller treats a false return from `perform`. It is probably retried until a timeout, but I should confirm that before relying on the wording. That matters for scripts that open a second dialog, such as the Texture Controls dialog from the Effect Settings dialog's button 431, and must wait for it before going on. `focus` and `title` take an ID of 0 in the documentation, since they act on the active dialog rather than on a control.

Besides `perform`, `knownCommand` has to list all seven new names, or scripts using them are rejected. The script header comment needs the new lines and their exact output formats, because tests will match that output.

A test should drive a dialog with one arrow step each way and one page step each way, then `show` the bar. That pins down that the dialog, not the runner, moved the position and kept it within the range. It should also check that `track` alone leaves the dialog in its live-tracking state. It should compare `items` output against the expected entries and their order, and confirm that `show` on a missing ID prints "absent". `focus` should report the expected default button, and `title` should succeed once the second dialog's caption appears.